In Qt Designer, the Vistel label's colour properties (BackColor, ForeColor, MouseOverBackColor, MouseOverForeColor) show up as plain unsigned numbers. To pick a colour, a user has to type a stored 32-bit value such as 2147483663 for the button face. A .ui form then saves that number rather than a colour. These properties should be edited with Designer's colour picker and saved as colours. Forms already saved with the numeric values must still load, and resetting a colour should bring back the control's default, including a system colour like the button face. The grid control gets the same treatment.

Today every colour on Vistel is published as a `uint` Q_PROPERTY that reads and writes the stored 32-bit value directly through BackColor/setBackColor and the matching accessors. That value can be an RGB triple or a system colour with the high bit set (&H8000000F). Because the property type is `uint`, Designer shows a spin box, and a .ui form writes a `<number>`. Nothing is wrong with the stored model. The problem is the type Qt sees. Designer chooses its editor from the property's type, and an unsigned integer gets no colour picker.

I could change the property type to QColor outright. That would drop two things I need. Older forms store numbers, and uic would emit `setProperty("BackColor", QVariant(2147483663u))` for them. Also, a QColor cannot represent a system colour, so a strict QColor property could never return to &H8000000F. I'll make the property a QVariant instead. The reader returns a QColor, which Designer shows with its picker, and the writer accepts either a QColor or a number. I'm also adding a RESET function for each colour, so Designer's reset button puts back the newly placed default, system colour included, rather than whatever the displayed QColor resolves to. The conversion logic belongs in a shared helper in ControlHost (ColorProperty.h). The grid control needs the same for its nine colours, and duplicating the variant handling in both controls would drift.

The public API stays number-based. BackColor() and the other getters still return quint32, and code calling setBackColor(quint32) keeps working. I'm adding setBackColor(const QColor&) overloads, plus the same for the other three colours, which store the colour's red, green and blue as a plain colour. That way C++ callers holding a QColor don't have to pack the bits themselves. The property accessors (BackColorProperty, setBackColorProperty, resetBackColor and the rest) go in the private section. They exist for the meta-object and should not widen the installed interface. moc can still call private members. The header needs `<QColor>` for the new overloads. The Q_PROPERTY order stays as published, so ExecuteType is still applied before Execute.

There are edge cases to think about. Reading a property that holds a system colour has to resolve it to the actual displayed colour before it can be a QColor. If a user then edits in Designer and saves, the form stores a plain RGB, and the system-colour link is lost. The reset is the way back, and the header comment should say so. Overloading setBackColor with quint32 and const QColor& can make calls with an int literal or a Qt::GlobalColor ambiguous or surprising. Qt::GlobalColor converts implicitly to QColor, and an int could go either way. I'll check the existing call sites, since the ambiguity would probably surface as compile errors. The QColor alpha channel is dropped, so only red, green and blue are kept.

Each write still has to emit PropertyChanged with the property's name, and the reset should emit it too, so a host watching changes sees it. I also want to confirm that the numeric write does not clamp or reinterpret values above 0x7FFFFFFF when they arrive as a signed int from an older form.

A test should pin down several things. Reading BackColor as a property on a fresh control gives a QColor that equals the resolved button face. Writing a QColor stores the matching RGB value through BackColor(). Writing 2147483663 as a number stores &H8000000F exactly. Resetting after a QColor write brings back the system value. MouseOverForeColor resets to &HFF0000. PropertyChanged fires with the right name in each case.